The logic that builds a PDF from a range of pages has Qt built into it. It skips pages past the end, swaps pages too large for any paper for a blank page, and falls back to one empty page when nothing was selected. Today it cannot be reused or tested without Qt strings, Qt lists and the diagnostics console. I want that core to be independent of Qt. The existing entry points, and the errors and console lines they produce, must behave exactly as they do now.

Right now one template, selectPages, does everything. It rejects a fromPage below 1 with a PdfError. It creates the target, carries the optional content across, and walks the source pages from fromPage − 1 while the index is below toPage and the page exists. It calls fitsSomePaper on each page's geometry. An oversize page gets the blank asset drawn at its top-left on a page of the same size. Every other page is copied. If the target ends up with no pages, it adds a single 595 × 842 page. The result goes to `save` inside withPdfErrors. Along the way the template depends on PdfError (QString messages), on paperSizes() (a QList of QString names) and on the QFile-backed BlankPage. None of that can live in a layer that doesn't link Qt.

I'm moving the selection itself into a Qt-free unit. The paper check leaves paper_sizes and now draws on a plain table of standard papers, which paperSizes() also reads. appendPageCopy moves next to addPageWithTemplate. Errors in that layer become PdfFailure with std::string messages. The core needs the blank page in some form, so I give it a small interface: a page() that may return null, plus a geometry(). The BlankPage class here implements that interface and keeps its lazy, load-on-first-use behaviour and its "Failed to load empty page asset" console line. The announce text also comes from a shared function, so the console line keeps a single source.

What stays in this file is an adapter, selectPagesWith. It holds the BlankPage, runs the core inside withPdfErrors, and hands the finished QPDF to `save` while the source and the blank asset are still open. I considered having the core return the built document instead. That would let callers save it after the blank page's document had been destroyed, so I keep the callback. Because the core's callback returns nothing, the adapter checks with if constexpr whether `save` returns void. If it doesn't, the adapter captures the value into a local and returns it. This requires the result type to be default-constructible, which holds for the QByteArray the byte-returning callers produce. The write path stays void. BlankPage is now constructed outside withPdfErrors, which is fine because its constructor only stores the path.

One subtle point is in BlankPage::load. PageGeometry::of now throws PdfFailure rather than PdfError, so the existing catch of PdfError would miss a broken asset's media box. Wrapping that call in withPdfErrors turns the failure back into a PdfError with the same message, so the console line and the fallback to copying the page survive. More generally, withPdfErrors now passes a PdfFailure's message through unchanged. The message-building helpers format numbers with to_chars in %g style, so messages such as the invalid-page-size one should read as before, independent of locale. The invalid-range message from the core is worth confirming too: it should keep its wording once it is a PdfFailure.

Some things still need a look. I'm assuming OpenedPdf offers document() in place of qpdf(), and I need to check that. Other callers of fitsSomePaper or of appendPageCopy's old home may need their includes updated.

Tests should pin the following. A fromPage below 1 reaches callers as a PdfError with the same text. A toPage beyond the last page is clamped silently. An empty selection yields exactly one 595 × 842 page. A page larger than every paper, in either orientation, becomes a blank page of its own size, while a page that fits rotated is copied. A missing or page-less blank asset means the oversize page is copied, with the failure logged when the asset cannot be read. The announce line's text stays the same for all three entry points. The bytes from buildSelectedPagesPdf and the file from writeSelectedPagesPdf should match for the same input.